The care rules identify items and the day phase by bare numbers: item 0 through 4, and a check that the last phase is 1. A reader has to cross-reference comments to know that 1 means night or that 3 means the book. I want item and phase values to read by name throughout, with behaviour left exactly as it is, so the rules are easier to follow and harder to get wrong.

Today apply() switches on raw case labels 0 to 4, and CareAction refuses anything unless state.LastPhase equals 1. The only key to these numbers is a comment: "Heart, arm, ribbon, book, television" above the Texts table and the header's note on CareItemCount. The phase meaning is only in a comment on GameState's NextPhase field. The shared state header is gaining named Int16 constants for the phases, with Night as 1. It is also gaining a CareItem namespace in the care header that numbers the tray's items, Heart as 0 through Television as 4. I will switch the cases to CareItem::Heart and the rest, and compare LastPhase against Phase::Night.

I am using plain constexpr integers in namespaces rather than enum classes. The function still takes an int item and the state fields stay Int16, so the names drop in without casts, and the values map onto the items' pictures. The Texts table is still indexed by item number, so its comment should say it follows the items' numbering instead of repeating the list. The behaviour must not move. The bounds check on item (below zero, or at or above CareItemCount) stays, and so do the Arm rule's cap and charm requirement. Existing care tests should keep passing unchanged. A test that only Phase::Night allows an action would pin the phase condition by name.